The benchmark tool times the simulation per tick and the bare loop, but it says nothing about how fast quotes are produced. A quote estimates a job with explanations turned on. We need the benchmark to also report quote throughput over the same set of jobs, in inputs per second, on one thread and on all available cores. That lets us track single-core speed and parallel scaling together.

Right now main reads the jobs, runs the per-tick timing for each one and prints the bare-loop line, then returns. Nothing in it measures the path a quote takes. A quote calls corvanta::Estimate with opt.explain set and wraps the result in a row. The quote module already has QuoteAll, which takes a count, a thread count and a per-index callback, and RowFromResult, which builds a row. Reusing those means the benchmark times the same fan-out and row construction that real quoting uses, instead of a separate loop I would write just for the benchmark. I will add a helper that takes the job paths and a copy of the options and sets explain on that copy, so the earlier timings stay unaffected. It reads every job text up front so file I/O stays out of the timed region. It then runs QuoteAll once with 1 thread and once with hardware_concurrency threads.

There are edge cases. hardware_concurrency can return 0, so I clamp it with std::max to at least 1. On a single-core machine the loop simply runs 1 thread twice, which is harmless. I guard the rate against zero elapsed time. The arguments passed to RowFromResult ("cmd", 1, an empty list) are placeholders, and their meaning needs a check against its signature. The file now needs the thread and quote headers, and the build needs to link the quote library into this target.